The writer now stores any package path beyond 7-bit in the engine's UTF-16 form, with a negative count, because the game reads 8-bit bytes at or above 0x80 as "?". The save checker still only knows the one-byte-per-character record. It has to accept exactly the UTF-16 records the writer makes and reject anything close to them but different. It should still read saves from modpaths 1.0.0, which stored such paths as 8-bit bytes, and count those paths so users can be told. Error messages should say when a length is in UTF-16 units.

Today `DecodeAt` walks the list record by record through `FString::Serialize`. It accepts a path when `path.length` is nonzero and `value.size() + 1` equals it, meaning one zero-terminated string. The closing marker passes when `ClosingMarker::IsExpected` finds a five-long "None" and a zero word. Both checks look at the loaded values, not at the bytes on disk.

That stops working once `FString` loads a negative count as UTF-16. The loader converts the units to UTF-8 with `WideToNarrow(units.c_str())` and then sets `length` to `text.size()`, so `value.size() + 1 == length` holds for every UTF-16 record. That includes records the writer would never make: an empty string written as one zero unit, units after an early terminator, an unpaired surrogate that becomes U+FFFD, or a 7-bit path stored as UTF-16. The marker has the same hole, because a UTF-16 "None" also loads with length 5. Checking more loaded fields won't help, since the conversion throws the differences away. So I'll check against bytes: build the canonical record from the loaded value, serialize it to memory, and require that `save[at, reader.Tell())` matches it exactly. A small `WrittenAs` helper does this, and both each path and the marker go through it. The helper also guards `from >= 0`, `to >= from`, and equal sizes before it calls `std::equal`.

The 1.0.0 form has to stay readable. A path with a non-negative count, exactly one terminator, and a value that is not 7-bit is what 1.0.0 wrote. The canonical form of such a path is now UTF-16, so the byte check fails on it. I'll treat that one case as accepted, keep the path, and bump a new `eightBitPaths` counter in `DecodedSave`. Any other mismatch with a non-negative count still fails with the existing "not one zero-terminated string" message. A mismatch with a negative count fails with a message that gives the unit count, written as `-int64_t{stored}` so it doesn't overflow.

To pick the message I need the raw count word, and after a refused read the loaded object doesn't give me that. So before serializing I'll copy up to four bytes at `at` into `stored`, clamped to what is left of the buffer. A cut-short word only matters on the "cut short" path, where `stored` is unused. When the read is refused and `stored` is negative, I'll add " UTF-16 units" to the length in the message. The "bytes left" part stays as it is.

Other things to change: the header comment on the save layout needs to describe both record forms, and `DecodedSave` needs the counter. Whoever reports on a decoded save probably ought to mention `eightBitPaths` too, and that still needs a look. Once the marker goes through `WrittenAs`, `IsExpected` has no remaining use and can go.

Tests should cover these cases. A UTF-16 path the writer made decodes back to the same UTF-8. A 1.0.0 record with 8-bit bytes is kept and counted once. A 7-bit path in UTF-16 is rejected. So is a UTF-16 record with an unpaired surrogate, and so is a bare zero-unit empty string, each with the UTF-16 message. A marker written as UTF-16 is rejected as "no closing marker". An oversized negative count is refused with the "UTF-16 units" wording. Plain 7-bit saves should still decode with `eightBitPaths` at zero.